The install and uninstall buttons in the console run rufwerk_svc as root. Today the program that gets run can be redirected by the RUFWERK_SVC environment variable, so whatever that variable names is what runs. The console should only ever run the rufwerk_svc that belongs to its own installation. It must never take one from the environment, and never one found in the program folder (RUFWERK_HOME, installed as /var/lib/rufwerk), because the service account can write to that folder. Tests still need a way to point the console at the built collector.

Right now serviceProgramPath reads RUFWERK_SVC. If the variable is set and not empty, its value is the program. Otherwise the path is the application's own folder plus "/rufwerk_svc". The install test relies on this. Its Console helper saves RUFWERK_SVC, sets it to the built collector or unsets it, and restores it afterwards. missingProgramIsReported then expects the "not found" report to name applicationDirPath. The only thing keeping a program named by the environment from running as root is that nobody has set the variable, so the environment hook has to go.

The paths the console decides between should come only from things inside the process. serviceProgramPath should use installFolder(), which I take to be the project's notion of where the programs are installed. I still need to check that installFolder() never follows RUFWERK_HOME. That folder is the service's state folder, where the service writes, and a rufwerk_svc placed there must not be picked up. The installer tests in the same change move the service's writable area to /var/lib/rufwerk and stop giving it the program folder, which fits this.

Tests still have to substitute the collector. I could keep an environment variable under a new name, but that brings the same problem back. Instead I'll add setServiceProgramFolder, which keeps an override folder in a function-local static. Only code running inside the process can set it, and an empty value means "use installFolder()". The override is a folder, not a full path, so the "/rufwerk_svc" name is always appended. A test cannot make the console run a program under some other name, and a missing-program test can check the exact path that was tried.

The Console helper changes to match. It links the built rufwerk_svc into its own temporary program folder when withProgram is set, and always calls setServiceProgramFolder with that folder. The destructor clears the override with an empty folder rather than restoring an environment value, so m_oldProgram goes away. For withProgram false the folder simply lacks the file. missingProgramIsReported then expects "rufwerk_svc was not found: " followed by the folder's rufwerk_svc path, along with one dialog box carrying that text and an untouched unit folder. The link the old test made by hand is no longer needed. The test still uses QCoreApplication and QDir after I drop their includes. They probably arrive through the new ServiceProgram.h include, but I should confirm that it builds.

A new test should pin the central promise. It writes a script named rufwerk_svc into a program folder, makes that folder the home folder through test::HomeFolder, and checks that serviceProgramPath() still equals applicationDirPath plus "/rufwerk_svc". This test runs with no override set, so it exercises the real installFolder() path. It depends on the other tests' Console destructors having cleared the override, which they do.

Elsewhere, every caller of serviceProgramPath should keep working, since the signature is unchanged. I'll still search the project and its scripts for any remaining use of RUFWERK_SVC, so nothing keeps setting a variable that no longer has any effect.